Committing a transaction that spans several files waits on each file's log sync in parallel threads. On this disk that makes things slower: overlapping syncs cause more device flushes, not faster ones. The logs of a multi-file commit should be synced one after another. Every ticket must still be awaited, and the first failure reported.

Right now AwaitTickets starts a std::thread for every ticket after the first. It awaits ticket 0 on the calling thread, or an extra ticket there too if no thread can be created. It then joins the helpers and returns the first non-kOk status in ticket order. The assumption behind this, stated in its comment, is that the disk takes several syncs in about the time of one. On this disk that does not hold. Two logs synced at the same moment each cost a flush. If they are awaited in turn, the second Await often finds its LSN already covered by a group sync and costs nothing. The parallel version also pays for a thread per ticket after the first on the commit path.

So I am going to loop over the tickets in order and call sync->Await on each. I keep the first non-kOk status and return it at the end, and I do not stop at an error. That keeps the old contract: every ticket is awaited, and the first failure by position wins. An empty vector returns kOk. With the threads gone, the <thread> include can go.

FileSystem::FdatasyncAll should become sequential in the same way, and its header comment should say so. The reaper's comments about syncing held commits beside other calls will need a look too. A test should check that every ticket's Await runs even after an earlier one fails, and that the status returned is the first failure in ticket order.